A screen reader gives a poor account of the program's windows. Menu items are read with the blank padding and the "&" mnemonic markers that are only there for display. A combo box is announced by its current choice alone, so the user hears a value but never learns what it sets. Two-line notes are read with their line breaks. Plain panels are announced as if they were windows. Buttons and notes that a form keeps hidden, such as the unused buttons of the message dialog, are still read out by their object names. Each control should be read the way a sighted user sees it.

The header so far declares two readings of the program's own widgets: the URL label's and the message dialog's. The message dialog's is a plain QAccessibleWidget that only overrides its text. Every other widget gets whatever Qt builds for it. That is where the complaints come from. QAccessibleWidget, and the toolkit's readings for labels, combo boxes and menus, take the widget's text as it is. Each child widget becomes a child of the tree whether it is visible or not. So the hidden btnR2 and btnR3 of the dialog end up in the tree, and so do the hidden notes on the forms.

My plan is to register more readings through the existing factory instead of fixing each form by hand. A container reading, TK9VContainerAccessible, takes a role. It answers childCount, child and indexOfChild from the children that are actually shown, and it lets a panel with no name read as a filler. The message dialog then derives from it instead of QAccessibleWidget, so it loses its hidden buttons for free. The factory hands QDialog, QStackedWidget, QFrame and QWidget to the container. A top-level plain widget like the news window gets the Window role, and panels get Client. I could set accessible names on every form, but that only covers the name. It does not fix the role or the hidden children. It would also be forgotten on the next form.

Text cleanup belongs in one free function, SpokenText. It drops lone "&" markers but keeps "&&" as a single "&", reads CRLF, CR and LF as a blank, and trims both ends. Order matters: CRLF has to be replaced before the lone CR, or a break would read as two blanks. A trailing "&" with nothing after it should simply vanish. The label reading, the menu item reading and a NameAfter helper all go through it. NameAfter lets a form name a radio button or list after its heading, for example the colour swatches and the Hijri correction list.

Menu items are the awkward part. Qt builds their interface from the QAction, and what I want is a full QAccessibleInterface plus QAccessibleActionInterface for the action. I keep the action and its owning QMenu or QMenuBar in QPointers, so that isValid fails cleanly once either one is destroyed. The factory finds the owner through the action's associated objects and declines any action that is not in a menu. The combo box reading names the box after what it chooses and reports the current choice as its value. It also has to keep exposing the popup list and its press and show actions, so I override child, childCount, indexOfChild, actionNames and doAction rather than lose them. The header needs forward declarations for QAction and QComboBox and an include for QPointer.

The tests should pin down SpokenText on padding, mnemonics, "&&", a CRLF note and a leading blank. They should check that a menu title and an item read without padding, that a menu item still reports the MenuItem role, and that triggering it fires the action. They should walk the message dialog's tree with two buttons hidden and find only "Yes". On the options form, the radio buttons should read as their colours, the correction list should read "Hijri Date Correction" with its choice as the value, and the checked list should read "General Options".